When the games server is busy with one internet address, our client gives up on the log-in far too early. It declares "no log-in" a couple of seconds after connecting, while the server may still let it in. When the server refuses or closes a connection before the log-in, the player gets the generic "communication interrupted" alert, which does not say why. The client should wait as long as the server may hold a log-in. It should tell the player while it waits, and give a specific alert when the server refuses the connection or closes it before letting them in. Separately, the client polls every second to tell the server who plays here. It should instead report when that actually changes.

Today `ServerLink` drives every attempt from a watchdog ticking every 500 ms. Tick 1 connects, and at tick 5, if `NetworkingGlobals::loggedIn()` is still false, the attempt fails with `noLogIn`. The server, though, lets an address's log-ins in by turns. A log-in past the address's allowance sits unread until its turn, up to a deadline, and is closed at that deadline. The client's fixed five ticks come well before that deadline, so a player behind a shared address is told the log-in failed while the server is still holding it. If the server instead closes the socket, the close reaches `connectionBroken` and is reported as `lost`, whose text blames the player's internet connection.

I mean to split the attempt in two. Before the socket connects, the old rule stands: if nothing connects by the usual tick, the attempt fails with `noLogIn`. Once connected, I record the tick in `connectedAt`, using `std::max(checks, 1)` so a connection made before the first tick still counts as made. From there I wait as long as the server may hold the log-in, plus a margin for its next deadline sweep and for its close to reach us. I express the deadline as a shared wire constant, `Wire::logInDeadlineMs`, rather than a number in the client, so both sides agree on it. The wait is rounded up to whole watchdog ticks, `logInWaitTicks`, which comes to 23 ticks with the present values. Keeping every wait in ticks means a test that quickens `watchdogMs` quickens all the waits together. Past the usual tick the link emits `waitingForLogIn`, so the lobby can say the log-in is waiting its turn rather than showing nothing.

Because the margin lets the server's close arrive first, most waits should end on that close, and the close deserves its own alerts. Whether the server greeted the connection separates the two cases, so I track `greeted`. A close before the greeting becomes `turnedAway`: the server was full or the address had too many connections. A close after the greeting becomes `notLetIn`: the address waited past the deadline, or a newcomer took its place. Both values and their texts go into `failureTexts`, and `connectedAt` and `greeted` are reset when tick 1 starts a new attempt.

The second need is the per-second `playersCheck` poll behind `updateGamePlayers`. Besides its cost, it probably catches transient states, such as the gap between a revert's terminate and the new board. Who plays here only changes when a network game becomes launched or stops being so. So I route every status write in `GameInstance` through `setStatus`, which notices a change of `launched()` and calls a new `GameUi::gamePlayersChanged` hook. That hook has a no-op default, and `WindowUi` forwards it to `ServerLink`. The link only sets `playersLookDue` and looks once when back in the event loop. A revert's end and relaunch then collapse into one look, and the server hears nothing of it.

The sites that write `status` directly (`terminate`, `victoryConditionsMet`, the interrupt in `EventMgmtTimer`, and `displayGame`) must all go through `setStatus`. `displayGame` no longer needs `announceGameStatus`, and `updateGameStatus` announces only the title. The players are still sent at log-in. Any other direct writes to `status` still need a search.

Tests should pin down that a connected but unanswered log-in survives past tick 5 and emits `waitingForLogIn` there. It should fail with `noLogIn` only at `logInWaitTicks`. An unconnected attempt should still fail at tick 5. A server close should map to `turnedAway` or `notLetIn` according to the greeting. Launching a game should send the players once, and a revert should send nothing.